When a history pane is empty, because the call has no history or no lookup has run yet, a screen reader that queries its text should get empty text at any offset, with any boundary type, and nothing should go wrong. Cursor and selection requests should also be ignored quietly. Today an out-of-range row can reach the row lookup. The empty pane needs to be robust and covered by a test.

HistoryView::rowText currently forwards any row index straight through. With matches_ set, it goes to matches_->row(row), and I can't be sure that function tolerates a bad index. Otherwise it goes to lines_.value(row - firstLine_). The accessibility text interface probably maps offsets to rows. On an empty pane, characterCount is 0, yet textAtOffset, textBeforeOffset and textAfterOffset at offset 0 with Char, Word, Line or No boundary can still ask for row 0, or for rows next to it, when rowCount() is zero. The fix is a bounds check at the top of rowText that returns an empty string when row is negative or not below rowCount(). Every caller then gets that guarantee, which beats patching each accessible method separately. I still need to check that the offset-to-row mapping and the cursor and selection setters don't index anything themselves.

The test pins down the empty case. I write a log containing one unrelated call, type a callsign that matches nothing so Text2 stays empty, and assert that characterCount is 0. All three offset queries must return an empty QString for every boundary, and text(0, 10) must be empty too. setCursorPosition and setSelection must leave selectionCount at 0. Then I focus the pane and press Down, End, Right and Ctrl+A, and check that the pane is not in editing mode afterwards.